The Qt Quick tests can't reach several things that pages now do. A page that opens a web or mail address would hand it to a real browser or mail program, so nothing can check which address went out or what happens when no program takes it. Tests also have no way to give a page a yt-dlp locator that has a built-in copy, read the build's stamped version, put yt-dlp on the search path under its real name, or see what a setting was saved as. Without these, those pages stay untested, and a test run may touch the desktop or leave files behind.

The harness builds the app's services with a fake yt-dlp as the user's chosen copy. Preferences and downloads live in a temporary folder. It exposes the fake and the update fixture to QML as singletons. The fake gives a path, a download folder, a reset and a way to swap PATH. AppServices is built with a built-in asset path that does not exist, so clearing the custom path shows yt-dlp missing. That stays as it is. But a page that takes its own locator has nothing to receive here. A page that shows the version has nothing to compare against. A page that opens addresses goes straight through QDesktopServices to the platform.

For addresses I want to catch the address, not mock the page's own code. QDesktopServices::setUrlHandler lets me register an object with a slot for a scheme. I add a small OpenedAddresses singleton. Tests call catchScheme for "https" or "mailto", and the slot records each address with toEncoded. That is the fully percent-encoded form the receiving program would get, so a test can pin how Desktop::mailAddress encodes a subject. Schemes that are not caught still go to the platform. Under the offscreen platform that is refused, which lets a test drive the path where Desktop::openAddress returns false and the page has to say so. Handlers keep a raw object pointer, so I unset every registered scheme in reset and in the destructor. A test that forgets to clean up must not affect the next one, and nothing may point at a dead object at shutdown. The object is a plain member of Setup, so it lives as long as the engine does.

On the fake itself, I add a bundledLocator: a YtDlpLocator built from the fake's path, so its built-in copy is the fake. That locator extracts its copy into the app-local data folder. Test mode is already on, but the application name would still be shared across runs and with other tests. So in applicationAvailable I set the name to one built from the temporary folder's name. In cleanupTestCase I remove that data folder. As a guard, I only do this when the path really ends with the application name, so a surprise location is never deleted.

folderWithYtDlp copies the fake into a "search-path" folder under YtDlpLocator::executableName(). That lets a test put a folder on PATH and have lookup by name find it. It copies only once and warns if the folder or the copy fails, rather than failing quietly. storedText opens a fresh PreferenceStore on the same preferences file and returns the text under a key, or an empty string. That matches what the next start would read, not what the live service has in memory. That is why the preferences path becomes a local passed to both AppServices and FakeYtDlp.

productVersion returns QUILLORY_PRODUCT_VERSION, described as "<version>+<build>". The test target probably needs that define added in the build, as it does for QUILLORY_TESTS_DIR, and that still needs a look. The new includes cover QDesktopServices, QFileInfo and the preference store.

Tests on top of this should pin down several things. A caught https or mailto address arrives once and encoded exactly as expected. An uncaught scheme leads to the page's failure handling. A setting changed in a page shows up in storedText. A locator-backed page finds the bundled fake or the search-path copy. The shown version matches productVersion.